The true-peak detector's block path copies every incoming sample into a local scratch buffer, in fixed-size pieces, before filtering it, and then rebuilds the history from that buffer. That is extra memory traffic and per-piece overhead on a path that runs on every audio block. The detector should read the caller's block where it lies and copy only what truly needs the previous samples. Results must match the current ones within rounding, including the peak for empty, tiny and large blocks, and the history carried into the next call.

Today `processBlock` walks the block in pieces of `chunk` samples. For each piece it builds `line` from the last taps - 1 history samples plus the piece, runs `chunkPeak` on it, and copies the last `taps` entries of `line` back into `history`. So every sample is copied once, and the history is copied again for every piece. Yet only the first taps - 1 outputs of the whole block look back into the history. Every later output's window lies entirely inside `samples`, so those outputs can be filtered straight from the caller's memory.

My plan is to stage only a short head: the history tail followed by the first `min(16, n)` samples. That head goes through `chunkPeak`. The rest then runs on `samples + (head - reach)` with n - head outputs, each output's window ending at its own sample. I pick 16 because `chunkPeak` works in 16 lanes, so a block of whole vectors leaves a remainder of whole vectors. Making the head exactly taps - 1 samples long would split vectors. The in-place call is only valid if taps - 1 is no larger than the head, otherwise `head - reach` goes negative. The stack buffer `line` is sized reach + 16 on the same assumption, so I need to confirm it against `taps` and pin it down, for example with a static assertion. The `chunk` constant goes away.

The history update no longer has `line` to copy from. If n >= taps, the last `taps` samples of the block become the history. If not, I shift the history left by n with `memmove`, since the ranges overlap, and append the n new samples. For n <= 0 I return 0 early, which keeps the old behaviour: the loop never ran, the peak stayed 0 and the history was untouched. For n at or below 16 only the head call runs.

A test should feed a signal through `processBlock` in blocks of varied sizes and compare each returned peak with the maximum of per-sample `push` over the same samples. The sizes should be 0, 1, below taps, exactly taps, 16, 17, several multiples of 16 and a large odd count. Consecutive calls should be chained so that a wrong history shows up. Comparisons need a rounding tolerance, because the AVX-512, AVX2 and baseline clones differ by rounding.